The catalogue of sample notices in kNotices has fallen behind what the wizard can say. Several messages are missing: the two primary-key refusals on the new-table page, a notice about file types dropped from the permitted types, a notice that a saved form is no longer on the page, and a CSV notice about an invalid Separator. One of them, the refusal of a Char or VARCHAR key longer than 768 characters, is new. Every message the user can meet should be in the catalogue, at its longest realistic length, so that whatever checks these notices covers them too.

kNotices is a flat array of sample notice texts grouped by page: the project reader, the first page and form picker, the CSV page, the MySQL and new-table pages, and the output page. Long parts are filled in with TRESSEL_LONG_PATH and TRESSEL_LONG_FIELD so that each entry is about as long as the real message can get. Whatever reads this array, probably a test that shows each notice and checks it displays whole, can only cover the entries listed. Several messages the pages can raise are not here, so they go unchecked.

The immediate cause is a change to frmstep6b::validate. Besides refusing a key whose type cannot_be_key (BLOB and TEXT types), it is to refuse a Char or VARCHAR key whose trimmed length is greater than kLongestTextKey, 768, because the table's character set takes up to four bytes a character and a key at most 3072 bytes. That gives a new notice naming the key, the type and the limit. The older "cannot be a primary key" notice was never in the catalogue either, so I add both to the new-table group. For the type refusal I use MEDIUMTEXT and spell out the allowed types the way type_names() filtered by can_be_key would join them. That list is worth checking against type_names() so the sample matches the real message. For the length refusal I use VARCHAR, the longer of the two type names.

While I am in the catalogue I also fill three other gaps, each in its page's group: the notice about file types removed from the permitted types, with two offending fields written out in full, a form name that is no longer on the page, and the CSV Separator notice. Their wording has to match the texts those pages really build. I should compare them against the code that raises them, not guess.

The new-table test should pin the length limit to what the server does. Next to every type with a usual length, it should also try VARCHAR 768 and 769, create each table with DEFAULT CHARSET=utf8mb4, and expect the page's refusals to match the server's. Only 769 adds a refusal, so the expected count rises from 8 to 9. Table names then need the length appended so the two VARCHAR cases do not collide.